Four entry points of the split search (OnePhaseAtVolume, ClassicalSplitPoint, ExactSplitPoint and RescuedSplitPoint) each repeat the same preparation. Each checks that T and Vm are positive finite numbers and that z holds some species, then builds the feed at T and checks that it is ready. The check and the construction can drift apart, and a fifth entry point would have to copy all three steps again. I want one place that says when a split of z at T and Vm has a usable feed and that hands back that feed. Every entry point should accept and reject exactly the same inputs as it does now.

Today UsableFeed only answers whether T and Vm are positive and finite and whether some entry of z is above zero. Every caller then builds a SearchFeed from z with true and the temperature, and bails out if Ready() is false. So there are two gates for one question: "can I search for a split here?" The first gate lives in a helper and the second is copied into every caller. OnePhaseAtVolume also folds its co-volume test into the same line as the readiness test, which makes the repetition harder to spot.

The cleaner shape is a single helper that does both gates and returns the feed itself, wrapped in std::optional, empty when either gate fails. Callers then test one thing and bind a reference to the contained SearchFeed. The rest of each function's body keeps using the name feed unchanged. I prefer this to keeping a bool helper and passing the feed out through a reference parameter. That would still force each caller to declare an unready SearchFeed first, and it would not guarantee the feed was built with the same flags everywhere. Returning the optional keeps the construction arguments (z, true, T) in one spot. I build the feed with emplace and reset it if Ready() is false, so an unready feed never escapes.

ExactSplitPoint needs care. It takes its temperature from secant.T rather than a separate T, so the helper is called with secant.T. It also checks secant.P and secant.beta. At present those run before the feed is built. After the change the feed is built first and the secant checks follow in the same condition. The outcome is the same, because the function still returns without doing anything when any test fails. The only difference is that a bad secant now costs a feed construction. That is cheap next to the Newton work that follows, so I accept it rather than splitting the condition in two.

OnePhaseAtVolume keeps its own extra requirement that Vm exceed the feed's co-volume. That test needs the built fluid, so it stays in the caller and runs after the helper succeeds, through the optional. Its behaviour is unchanged: it returns false when the feed is missing or Vm is at or below the co-volume.

A few things need a look. Returning the named optional by value needs SearchFeed to be movable or copyable. It holds a FeedFluid and a composition, so it probably is, but the compiler will tell me. The translation unit must also include the optional header. The helper's doc comment should state the units and the empty cases, in the same style as the neighbouring comments. The old UsableFeed can then go, since no other caller in this anonymous namespace should remain.

Tests should pin down that the four functions behave exactly as before on bad inputs. That means zero, negative, NaN and infinite T or Vm, a z with no positive entry, and a feed that fails Ready(). In those cases ClassicalSplitPoint and RescuedSplitPoint return Finding::Nothing, OnePhaseAtVolume returns false, and ExactSplitPoint offers nothing. For ExactSplitPoint the tests should also cover a non-positive secant.P and a non-finite secant.beta with an otherwise valid feed. A normal two-phase feed should give the same findings as before.